"Lote no meu Chrome" does not work yet. Starting a batch in the user's own Chrome should collect every pending job of the tenant without the window doing the work itself. Today the batch-worker start only prints that the batch mode is unavailable, and `--supervisor-check` fails the same way.

The wanted outcome: the batch runs in a separate worker process, which is the installed Arvendo executable. That worker prepares the Chrome integration and collects all pending jobs through the running browser. Its Chrome messages, and a final summary, reach the window.

The supervisor check must also work. It must refuse an existing report folder before it starts any child.

Today the launcher recognises the batch-worker argument before it parses options. It then hands off to `run_batch_worker`, which writes a `ModeUnavailable("de lote")` message to standard error and returns `EXIT_FAILED`. `supervisor_probe` throws `ModeUnavailable("--supervisor-check")`. So neither the batch nor its self-check can run, even though the Chrome integration, the native host and the collection path already exist for single jobs. What is missing is the process boundary. A supervisor has to start the agent's own executable as a worker, watch it, and relay what it reports to the window's `EventQueue`.

I'm connecting both entry points to the batch module. `run_batch_worker` delegates to `batch::worker_main`, and `supervisor_probe` to `batch::supervisor_probe`. The marker argument moves to `batch::BATCH_WORKER_ARG`, so the supervisor that builds the child's command line and the launcher that recognises it share one constant. The launcher header keeps only a comment pointing there.

In `supervisor_check_mode` I'm swapping the order. The report folder is created first, and only then is the probe run. The probe now really spawns children, so a pre-existing folder has to stop the mode before any child starts, and the launcher test should check that the folder stays empty in that case.

The Chrome case is the end-to-end proof that a worker process can drive the user's browser. The simulator's job queue outlives individual test cases, and a batch takes every pending job of its tenant. So the test logs in a separate runtime under its own tenant, QSD, with a 2 s heartbeat period and a 10 s join. That keeps earlier cases' jobs out of the batch.

It seeds two jobs with different modes and references. Then it lays out an installed program under `data_root()/versions/<VERSION>/Arvendo`, with the host under `ChromeHost` and the extension package under `chrome_extension`. The comment's premise is that only the installed program may prepare Chrome without being told where the host is. I also set a release manifest for the current version, probably so that the worker treats that install as current. How the worker decides this still needs a look.

The supervisor gets 300 and 300 as its last two limits. Judging by the batch tests, these are probably the stall limit and the first-message limit. They are generous because a real browser is involved.

The test should pin down the following:
- the record ends in state "complete" with two downloads and no restarts;
- each job is completed exactly once;
- `chrome_status` events reach the window;
- the final status reads "Lote finalizado: 2 PDFs arquivados, 0 sem fatura e 0 pendencias para conferencia."

The number of Chrome launches needs care. Normally there is one launch page. But if the first job's portal session isn't seen to close, the extension starts over in a fresh page. Rather than make that flaky, I count resets from the spool. A reset is a journal whose lease names the first job and whose `matrix-receipt.private.json` carries `portal_cleanup_warning`. The test then expects the number of Chrome starts to be one plus that count.

The other suites cover what this case leaves out: restarts of a stalled worker, deferral after repeated stalls, stopping mid-job, and the probe's report with zero matrix and portal queries. One more property matters at the platform layer. The worker's standard output is its channel to the supervisor, so stray prints have to go to standard error. A stream test should cover that separately.